The log lines echoed to the terminal while rendering can carry escape sequences from values a message quotes. This includes ESC and the single-character C1 CSI (U+009B), and they can drive the terminal. Every echoed line should show such characters as visible escapes and end in exactly one newline.

Today LogEcho::Show converts the log's wide line to UTF-8 and hands prefix plus text straight to EchoLine. Anything a message quotes, such as a -D value, reaches the terminal raw. OneLineText already escapes control characters and the Unicode line separators and drops trailing line ends, so it is the natural filter. Its header comment, though, only promises controls and U+2028-style separators. I want the contract to cover the C1 range (U+0080 to U+009F) as \u escapes, since a lone U+009B acts as CSI on many terminals. The implementation still needs a look to confirm it escapes those code points rather than only bytes below 0x20. I'm widening the existing helper rather than writing a second escaper for the echo path.

In Show I run the converted text through OneLineText. Because that drops the line end, I append "\n" myself. A unit test should pin the mapping: ESC becomes \x1b, U+009B, U+0085 and the range ends become \u escapes, and é, NBSP and € pass through unchanged. A render test should check that a quoted -D value shows up escaped with no raw C2 9B, and that output ends in a newline.